The blocked words file cache works out on its own whether the file has changed, with its own raw system call and its own tuple of device, inode, size and modification time. Other places in the code do the same kind of check again in their own way. The cache should use the project's one shared way of telling whether a file changed, and behave exactly as it does today.

Today BlockedWordsFile calls ::stat on the path. On failure it sets why to "cannot be opened" and returns null. Otherwise it builds a TStamp tuple from st_dev, st_ino, st_size and st_mtim seconds and nanoseconds, and compares it with the TCached entry under the lock to decide whether to read the file again. The same raw stat work shows up elsewhere; InodeOf, for example, reads only st_ino. I want both to go through GetFileStamp in Files.h. The cache then keeps a TFileStamp, checks its Exists flag where it now checks the stat result, and drops the sys/stat.h and tuple includes along with the TStamp alias. InodeOf becomes a uint64_t taken from the stamp's Inode, or 0 when the file is missing.

Before switching, I need to check that TFileStamp's comparison covers every field the tuple covered. That means device, inode, size and the full modification time including nanoseconds. If any of these is left out, a file rewritten to the same size within one second, or one swapped in by rename, would keep the old word list. A missing file must still give "cannot be opened". Tests should pin down both cases: a same-size rewrite is picked up, and a replaced file with a new inode is picked up.